The main window's menu tests describe the menus twice. One table lists selected entries with their shortcut, status tip and help context. A separate test repeats every menu's captions to check display order. When an entry is added, renamed or moved, both places have to be edited, and they can drift apart without anyone noticing. I want one data-driven test where each menu is described once, in order. Entries that carry details should have those details checked, and it should be possible to declare whether the listed entries are the whole menu.

Today menuTable_data builds one row per action. Each row has a menu path, a shortcut string, a status tip and a helpContext integer. menuTable walks the menu bar with menuEntry and compares those three properties. menuOrder is separate. It hardcodes the caption lists of File, File>Import, Edit, View and Help and compares them with captions() of each submenu. So a caption such as "&Properties..." appears in both places, and renaming it means touching two tests.

The fix is to make the row unit a menu rather than an action. Each row gives the path to a menu and that menu's entries in display order. An entry that only needs its position checked is written as its bare caption, or "-" for a separator, which matches what captions() already produces. An entry whose properties matter is written as "caption|shortcut|status tip|help context". It's a compact pipe format that keeps the whole menu readable on a few lines. I considered keeping separate columns and pairing them with an order list, but that brings back the duplication. None of the captions contain a pipe, so splitting on '|' is unambiguous.

Not every menu should be checked for completeness. The old order test never pinned down File>New, File>Export, View>Arrange Icons by or Help>Quillmark on the Web. Those only had individual actions in the table. So a boolean "whole" column says whether the listed entries are the entire menu. When it is true, the collected captions must equal captions(menu->menu()). When it is false, only the listed entries with details are looked up and checked. Their bare captions are just ignored, which is harmless because none of the partial rows uses one. This reproduces both old tests exactly: every detail from the old table reappears on some entry, and every old order list reappears as a whole row.

For the test body I first resolve the menu path and require both the action and its menu(). A path that hits a plain action should fail loudly with the joined path rather than crash on a null menu. For each entry I split on '|' and append the first field to the expected caption list. A single field means nothing more to check. Otherwise I look up path plus the caption through menuEntry and compare shortcut().toString(), statusTip() and the helpContext property with fields[3].toInt(). An empty shortcut field like "&Close||Close window|105" splits to an empty string, which matches an action without a shortcut. A help context of 0 is written explicitly where the old table had 0, so an absent property still compares equal.

The status tip "Displays the properties of the seleced item" keeps its current spelling, since the test has to match what the window actually shows. The slot declarations change from menuTable_data, menuTable and menuOrder to menus_data and menus. menuEntry and captions stay as they are.

What the test must pin down is the same ground as before: the exact order and separators of File, Import, Edit, View and Help, and the shortcut, tip and help context of every action previously covered. Each of these should now be stated in one place only.